Informational messages in the settings page, such as the date-format help and plain messages, are silently lost when another content dialog is already open. They should appear once the open dialog closes, in the order asked, with repeats of the same message shown only once, so users don't miss what the app tells them.

In SettingsPage::ShowDateFormatInfo and ShowMessage I build a ContentDialog, hook Closed to deleteLater, and call ShowAsync. If ShowAsync finishes at once and the dialog isn't visible, which is what happens when another dialog is open, I delete it. So the notice is simply dropped. The other callers (DocumentPage, MainWindow, a show_message helper) each do their own variant, some with try/catch or QPointer. That is the same problem spread around, with slightly different cleanup each time.

Rather than patch each site, I want ContentDialog to own this. It gets a ShowNotice that shows at once when nothing is open, else queues the dialog. The queue drains after a dialog finishes or is destroyed while pending, after that dialog's own followers run, so a flow moving straight to its next dialog keeps its place. The dialog deletes itself on close. A notice with the same title and content text as one showing or waiting is discarded. Here both call sites collapse to ShowNotice. Tests should pin down the queue order, that a queued notice shows after the open dialog closes, and that duplicates are suppressed.